The log reader calls POSIX-only facilities directly: `unistd.h`'s `isatty`/`fileno` to tell whether input is a terminal, and a private `fatal` that prints a message and exits with status 2. The log-reading code should stop depending on these directly and go through the project's shared platform and messaging facilities. That way it can build where those calls are not available, and fatal errors behave the same across the tool.

Right now the anonymous namespace defines its own `fatal`, a variadic function that forwards to `vfprintf` on stderr and calls `std::exit(2)`. `open_reader` uses it when the log buffer allocation fails. `open_reader` also calls `isatty(fileno(input)) != 0` to decide whether input is interactive, which drives line-by-line reading instead of block reads. Those two pieces are what tie this file to `unistd.h` and `cstdarg`. I want the terminal test behind a platform helper, `is_terminal(FILE*)`, and the fatal reporting taken from the shared messages header. Then the local `fatal` and both includes can go.

The shared `fatal` has to keep the same printf-style signature, because the existing "no memory for the log buffer (%zu bytes)" call stays as it is. It probably should keep exiting with status 2 and flushing what was already written. I still need to check that in the messages header, along with any other `fatal` callers in this file. `is_terminal` must return a bool that matches the old `!= 0` result. A test should pin down that an allocation failure still yields the same message and exit code. It should also confirm that piped input is not treated as a terminal, so it still gets block reads.